Two test files, the one for saving and opening files and the one for safe saving, each define their own copies of the same small helpers: one writes bytes to a path and one checks a string prefix. Keep a single shared copy for both, so the two cannot drift apart.

In this test file, Escrever opens a path for writing with truncation, asserts that the open succeeds and asserts that the byte count written matches. ComecaPor checks whether a std::string starts with a given prefix. The safe-save test file has the same two functions, byte for byte. I am moving both into one shared test header, ApoioFicheiros.h, and including it in both files. It has to sit alongside ApoioSmd.h and ProcessoFilho.h. Escrever uses ASSERT_* inside a void function, so the header version must keep returning void for gtest's fatal assertions to work.

I am leaving ConteudoDe here. It returns an empty array when the file won't open. The other file's version returns the marker text "<não abre>" instead, so the two differ and one shared copy would change what one of them does. I am renaming the other file's version to ConteudoOuNaoAbre so it cannot clash with this one if the header ever grows. No new test is needed. The existing tests must still build and pass.